Paging through a large journal with a filter is slow. To fetch one page of entries, the whole-row query sorts every entry the filter lets through, reading each one in full, and only then throws away everything outside the page. The window shows pages of a big journal, so a page should cost about its own size, not the size of everything that matches.

Right now Journal::visit builds a single statement. It selects all of kColumns from entry under where.sql, orders by the sort columns and then id in the chosen direction, and applies LIMIT ? OFFSET ?. Before SQLite can cut a page, it has to produce and sort full rows for every match, and each row carries all the wide text columns and hashes. I want the sort and the LIMIT/OFFSET to work on ids only, so SQLite can answer from the indexes. The outer query then reads whole rows just for the ids in the page. The outer query has to repeat the same ORDER BY, because the result of the IN subquery comes back in no defined order. The binding order doesn't change: the filter texts come first, then limit and offset, and the subquery keeps their placeholders in that order. A negative limit means "everything". In that case the subquery gains nothing and only adds the IN lookup, so I keep the old single statement there.

The window benchmark's bare page query should switch to the same subquery form so its timing matches what the window really does. A test should check that pages in both sort directions, under filters and across several pages, return the same rows in the same order as before.